The drawing correction window serves two drawing kinds, survey result drawings and area measurement sheets. Today it decides everything by testing whether the kind is the survey one. That includes its window name, title noun, archive, viewer host, zoom, markers and volume restore tab. Adding or changing a kind means hunting down scattered conditionals. It should instead take each of these behaviours from one shared description of the kind, matching the drawing view window.

The correction window's header stores a DrawingKind in m_kind and offers isCk(). The constructor and buildWindow branch on it for the window name, the "측량결과도"/"면적측정부" noun, the DocKind archive, the ViewerHost, the fixed zoom item 9, the F7 marker key and hiding tab 3 for non-administrators. I replace m_kind with a const reference m_desc to DrawingDescription::of(kind) and drop isCk(). Each branch then reads a named property: shortName, noun, archive, selectHost, keepsZoomOnOpen, hasMarkers, hasVolumeNumber. That keeps each rule tied to its reason rather than to "is it Ck". The view window gets the same treatment, so both read one source. A reference member is fine because the descriptions are probably static, but that lifetime still needs a check.

In the same pass I swap the plain QList members for GridRows, which holds a grid's rows together with the grid. I add one for the search results too, defaulted to {nullptr, {}} until buildWindow wires the grids. The grid filling code then has to go through GridRows. I also keep m_categoryCodes beside zimok2's names so a selected category maps to its code, not its display text. Tests should confirm both kinds keep their titles, hosts, zoom, F7 and tab visibility unchanged.